The test helpers for the panel carry comments that only restate what the code already says plainly. Examples are the file's opening line, the notes on Type, Enter and SetRowTexts, and a two-line explanation of ShowsDay. They add noise and will drift from the code over time. The wanted outcome is test code that explains itself, with a comment kept only where it says something the code does not.

This header is a test fixture that drives the panel the way a user would. Type sets focus on a field, sets its text and returns the result of OnEditChange. Enter calls Type and then OnKillFocus. SetRowTexts fills a row's fields starting with the day. ShowsDay checks each row through a holds lambda. Every one of these has a comment that repeats what the name and the few lines below it already make clear. The file-level line about a panel with a test owner says no more than the fixture does. I will delete those comments and leave the code untouched.

ShowsDay is the one helper whose intent is not obvious at a glance, because of the era handling, so it keeps a comment. I will shrink it to a single line saying that every row in its era holds the day and the others are blank. I am shortening it rather than dropping it. The settings tests get the same trim in parallel. Only comments change, so no behaviour moves and no new test is needed. A plain build and the existing run are enough to confirm it.